Every frame the viewer redraws the whole bundled-edge scene off screen: the tree, the splines and the overlay. It does this even when nothing has changed since the last frame, so large graphs cost the same each frame while the view sits still. The scene should be drawn again only when the graph, the layout, the spline points or a drawing setting actually differs from what was last drawn. Otherwise the previous frame should just be shown again.

The header is Graph's. It carries the off-screen frame state (frameBuffer, frameTexture, frameWidth, frameHeight, colorRampTextures) and drawing settings such as layoutType, blendMode and minAlpha. Nothing in it records what the last frame was drawn from, so render has no way to know it could skip work. I will split render so that its off-screen part becomes a private drawScene. render keeps the final presentation of the frame. I will also add a sceneRevision counter and an optional FrameSettings snapshot of the last drawn frame. An optional lets the first frame always count as changed. I prefer a counter over a dirty flag because several places touch the data: clear, sampleSplines and setBeta each bump it. Each call to render can then compare the revision and settings against the snapshot.

The cases to watch are any mutation that forgets to bump the revision, a change of frame size, and a setting missing from FrameSettings. The scenesDrawn count makes this testable. Rendering twice with no changes should increase it once. Changing a setting or calling setBeta should increase it again.